The espeak-to-IPA conversion gets a few words wrong. In RP, "drawing" picks up an intrusive r that its spelling does not have, giving something like "ˈdrɔː.rɪŋ" where "ˈdrɔː.ɪŋ" is wanted. The NEAR vowel in "herein" must be kept as "hɪəˈrɪn". In US English, unstressed i@3 in "croupiers" should come out as "ˈkruː.pi.ərz", and "pixies" should keep the happY vowel, giving "ˈpɪk.siz". Dictionary pronunciations need these right, and each case should be covered by a regression test.

The test table feeds a word and its espeak phoneme string to a converter for each accent and compares the output with the expected IPA. For RP, espeak outputs "d_r_'O:_r_I_N" for "drawing". That r after O: is a linking or intrusive r, and the converter probably keeps it, even though the spelling has no r there. I think the converter should drop a post-vocalic r when the word has no matching "r" in its spelling. That is better than dropping every r after O:, because real r's such as the one in "herein" ("h_i@3_r_'I_n") have to stay. "herein" shows the same idea from the other side: i@3 followed by r in a "here-" word must stay NEAR (hɪə), not be split.

For US English, existing rows already say that unstressed i@ becomes i + ə and that i@ before r is NEAR. i@3 is the r-coloured variant, so when it is unstressed and comes before a consonant like z it should become i + ər. In "pixies" the final i should stay happY i and not be reduced or lengthened. That is probably the -ies ending being caught by a rule meant for some other context.

The tests should pin down each of these outputs exactly, including the syllable dots and stress marks: "ˈdrɔː.ɪŋ", "hɪəˈrɪn", "ˈkruː.pi.ərz", "ˈpɪk.siz". I also need to check that neighbouring rows such as "period" and "abstemious" still pass. A rule change that depends on the spelling also needs a look wherever the word text gets passed into the converter.